On PostgreSQL, a search by the beginning of a name, address or route can match thousands of rows or only a few. After a few runs with the same prepared statement, the server may keep one generic plan for every pattern. That plan then joins thousands of clients as if there were only a handful. We want each run planned for the value it actually runs with. A deployment should still be able to choose another mode through its connection settings.

Each PostgreSQL session gets its settings at connect, in PostgresDialect::sessionSettings. That covers the timeouts and tcp_user_timeout, the latter applied through set_config only when server_version_num is at least 120000. Nothing sets plan_cache_mode today, so the server's default applies. Under that default, a prepared statement can switch to a generic plan after some executions, and that plan is badly wrong for skewed LIKE prefixes. I'll add plan_cache_mode as a session setting that defaults to force_custom_plan. It goes in with the same version guard, because the setting only exists from PostgreSQL 12. It also has to count as a known connection-settings key in isKnownKey, so that an explicit value such as "auto" is accepted and used.

The test runs only on PostgreSQL. It reads current_setting('plan_cache_mode') on the shared connection and expects force_custom_plan. It then opens its own connection with plan_cache_mode set to auto and expects auto, which shows the override reaches the session.